Tags whose bytes are not valid UTF-8 are currently decoded as ISO-8859-1. Most such tags are really Windows-1252, so bytes 0x80–0x9F come out as invisible C1 control characters. Curly quotes, dashes, the euro sign and similar characters are lost, and the junk is stored in the library and its cache. Tags that are valid UTF-8 but already carry these controls, usually from an earlier wrong conversion, have the same problem. Non-UTF-8 tags should read as Windows-1252, C1 controls should show as the characters meant, and clean UTF-8 should pass through unchanged.

Today `utf8_or_latin1` returns the input untouched if `is_utf8` accepts it. Otherwise it runs the bytes through ICU's "ISO-8859-1" converter. Latin-1 maps 0x80..0x9F one-to-one onto U+0080..U+009F, which are C1 controls nobody types into a tag. Real tag writers in that range almost always meant Windows-1252. The valid-UTF-8 branch has a quieter version of the same flaw: text that was once converted from cp1252 as if it were Latin-1 holds encoded U+0080..U+009F, and we keep it verbatim.

Simply changing the converter name to "windows-1252" would fix the non-UTF-8 path only partly. ICU leaves five of the 32 bytes undefined and passes them through as the matching controls, so those would still leak. It also does nothing for the UTF-8 path. So I decode both paths into an `icu::UnicodeString`, walk it, and replace every code unit in the C1 range. The replacement is the cp1252 character for that byte, or U+FFFD for the undefined ones.

I build that 32-entry table once, lazily, by decoding bytes 0x80..0x9F with ICU's own windows-1252 converter. That keeps it consistent with the converter used on the main path, and avoids a hand-typed table. Any result that is still in C1, or missing because the decode came out short, becomes U+FFFD. Every replacement is in the BMP, so a one-unit `replace` keeps the string length and the loop index valid. `charAt` on a surrogate never falls in C1, so supplementary characters are left alone. To avoid re-encoding clean input, I track whether anything changed and return the original bytes when nothing did. The existing INT32_MAX clamp on the length now also applies to the UTF-8 decode.

Callers need the new name; the tag `apply` path switches to it. The existing test comment about Latin-1 should be updated. That test still holds, since 0xE9 is é in both encodings. Tests should pin down several cases: 0x93/0x94 and 0x80 giving curly quotes and the euro sign; an undefined byte such as 0x81 giving U+FFFD; a UTF-8 string carrying an encoded U+0093 being repaired; and plain UTF-8, including non-BMP characters, coming back byte-identical.